Every script call looks up its element and method names lower-cased. Each lookup builds a fresh heap string through KelLower, so a script that makes many calls, such as one filling a list row by row, pays an allocation per name per call. Lookups should fold short names without touching the heap and give the same results as today.

Right now KelLowerInPlace scans the string and lowers ASCII letters as it goes. If it hits a byte at or above 0x80 it stops and hands the whole buffer to CharLowerBuffA. Callers like ActionFactory::Dispatch and ModuleRegistry::FindModule call KelLower, which returns a std::string, to search a map, to compare against a stored module name, or to make a new key. I want a small holder type with a fixed inline buffer. A name that fits in the buffer gets copied there and folded in place. A longer name falls back to KelLower into a std::string member. View() returns whichever one is in use.

To keep the folding rules the same, I'll pull the loop out into a helper that works on a raw char pointer and a size, and call it from both KelLowerInPlace and the short path. One detail has to survive: on the first high byte, CharLowerBuffA runs over the whole buffer from the start, not only the rest. That matches the old behaviour, because re-lowering ASCII that is already lower does nothing. The old empty-string guard goes away, because the loop never runs for size zero.

The maps are keyed by std::string, so they need transparent hashing to be searched with a string_view. The Find and GetOrCreate functions will take string_view, and emplace will build the std::string key itself. The holder should not be copyable, because View() points into its own buffer.

Tests should cover an exactly buffer-sized name, one byte over, an empty name, and a mixed ASCII and high-byte name. In each case the result should match KelLower.